Tests that drive the running unit to a chosen view by pressing VIEW give up too early. The view list can start on some other view and have more entries to step through than the allowed presses reach. The helper should keep pressing long enough to get to the view asked for.

CStartToView first presses the start-up keys. Then it presses DD_SLOT_VIEW every 1.5 s until the unit reports the wanted view, but only while m_presses is below 8. If the list starts far from the target, or holds more views than that, the presses run out and the step never reports that the view is up. The run then fails for a reason unrelated to what it tests. The same kind of loop in the sonar-share test stops at six presses, so both limits need raising together.

I keep the method as it is, pressing VIEW and checking for the view after each press, and raise the cap to sixteen. That is enough to cover any likely list and still bounds a run whose view never appears. The 1500 ms spacing does not change, so the worst case only takes longer. The comment above the class has to give the new count. A test should show that a view sitting many presses away is still reached, and that bStep only turns TRUE once that view is up.